The kolv-service test sources have drifted from the project's formatting style. Includes are out of sorted order, and some long calls and signatures are wrapped inconsistently. I want these files brought in line with the formatter so formatting checks pass and later reviews show only real changes.

In this test file the include block has `<memory>` and `<QUuid>` out of sequence. The `store` helper chains `.arg(kolv.hex("fdata"))` onto the end of the wrapped string literal. The fixture source wraps the `AdminConnection` constructor initializer and the `KolvFixture::refuse` parameters differently from the style the formatter wants. Its trailing comments in `failingText` are also not aligned. I don't think a person chose this layout. It is just the result of edits made without running the formatter.

I will only reformat. I'll sort the includes alphabetically, put `.arg` on its own continuation line, join the short signatures, and align the comments. I won't rewrite any logic or SQL text by hand, because a hand rewrite could change behaviour in tests that compare exact rows. Reordering the includes doesn't change what the file pulls in. To check, I'll confirm the tests still compile, confirm the same queries produce the same results, and confirm a formatter dry run reports nothing.